Two memory tests each carry their own copy of the same peak-memory limit for streaming tools, including the larger allowance under the address sanitizer. The limit should be defined once and shared, so the tests cannot drift apart when it is tuned.

Right now largePackageKeepsMemoryBounded declares a local maxPeakMemory of 96 MB, or 192 MB when __SANITIZE_ADDRESS__ is defined to allow for shadow memory. It checks the measured peak against that value. longSheetRefusedInBoundedMemory in the Excel import test repeats the identical #if block. Each bound expresses the same claim, that a tool which streams what it reads or writes stays under a fixed peak. If one copy is retuned and the other is not, the tests quietly disagree.

I'll move the value into the shared testing header, next to the peak-memory tracker and keepQuarantineSmall, as an inline constexpr qint64 named streamingPeakMemory. Both tests will then compare against testing::streamingPeakMemory. I keep the sanitizer split, because the shadow memory still needs the doubled allowance. Making it inline constexpr avoids duplicate definitions across translation units. The assertions stay as they are: bytes must be greater than zero, and the failure message still prints the peak in MB. Any other test with its own copy probably needs the same treatment.